A badly broken input makes the tool print every single error, so a file with a million bad lines floods the console with a million lines. After a fixed number of errors, the tool should stop reporting them but keep counting. The summary should still give the true total and say how many went unreported.

Today MsgLog::Report handles every kError the same way. It keeps the message when the level passes keep_threshold_, echoes it when Shows allows, and sets error_. Nothing limits this, so error output grows with the input. I will put a cap of kReportedErrors in the header and keep two counters, reported_errors_ and hidden_errors_. Once the cap is reached, an error only bumps both counters and sets error_, then returns. That way the run still fails. I am putting the check in Report itself rather than in each caller, because the build paths probably all funnel through it.

Hidden errors are no longer stored in messages_, so CountAt(Error) undercounts. SourceLoader::Summary has to add HiddenErrors() to both the tally and the failed decision. ReportHiddenErrors emits one "N more errors not reported" line, singular when N is 1, and does nothing at zero. It goes straight to messages_ and stderr instead of through Report, so it isn't capped or counted itself. Tests should check that the first 100 errors show, the 101st is hidden, the summary total is exact, and the wording is right.